The simulator's line model now re-times the pty hop after every answer instead of measuring it once at start-up. The tests still assume a single start-up figure. The slow-answer test reads the hop once before its blocks, and the stats test subtracts three times the current hop for three blocks. Either can fail spuriously when the hop changes between blocks. The lower bounds should follow the hop the model actually used for each block. That keeps the tests strict without being flaky on a loaded machine.

Today `AnswerComesNoSoonerThanAllowed` computes `atLeast` once, before `Start()`. When the command contains "line-rate", it subtracts `2 * ModelledPtyHop()`, which sends "stats" and parses the hop. Both blocks in the loop are then checked against that single bound. `StatsCountTheAnsweredBlocksAndTheirTime` scans only blocks and seconds from the stats line. It then calls `ModelledPtyHop()` after the fact and multiplies by three blocks and two directions. Both rely on the hop staying fixed, and it no longer does, because the simulator re-measures it after each answer.

For the per-block test, I move the bound inside the loop. Before each block I ask for the current hop, so the bound matches what the model will subtract for that block. I keep only a `lineRate` flag outside the loop, so non-line-rate cases don't query stats at all. The query happens before `t0`, so it adds nothing to the timed interval.

For the aggregate stats test, the hop asked after the fact is the one meant for the next block, not the ones used for the three answered blocks. A per-block query isn't possible here either, because the blocks go out together. So I read the mean hop the simulator reports, the `hop-mean-us` field, from the same stats line. The extended scan skips `late-us`, `turnaround-us` and `pty-hop-us` with `%*f` and expects three conversions. That ties the test to the field order of the stats line, which I still need to check against the simulator's output. Three times two times the mean equals the sum of the hops actually taken off, so the bound stays exact rather than loosened. I convert microseconds through `duration<double, std::micro>` before subtracting from the `BYTE_TIME` expression, which should promote to a double duration.

The `ModelledPtyHop` comment also has to change: it no longer reflects a start-up measurement, it is the hop for the next block. The test should pin down that each answer is no sooner than the nominal line time minus twice the hop the model used for it. It should also check that the stats parse yields exactly three values, so a format drift fails loudly instead of being read silently.